The member measurements controller does not follow the formatting style used elsewhere in the project. It has one-line function bodies, an empty constructor body split over two lines, a stray double blank line, over-long call lines, and a lambda passed in the middle of an argument list with the last argument stuck to its closing brace. Sibling member-page controllers and their tests have the same drift. Please bring this file in line with the project's formatter output, with no change in behaviour, so that diffs stay readable and any formatting check stays clean.

The controller works. It builds its measurement form, reads the member page, and filters by the selected tab. The only problem is its layout. The helper `text`, which turns a QString into a std::string, sits on one line with its braces. So does `filterHelper`, which just calls `resetThenFetchNewData` with the selected tab. The constructor's empty body is an opening brace and a closing brace on separate lines. There is a doubled blank line after the `using` declarations in the anonymous namespace. The `readMemberPage` call in `onReady` wraps at points a formatter would not choose.

The biggest mismatch is in `myFormTab1`. The cell-building lambda is passed to `openMemberForm` between the leading arguments and a trailing one, `stored ? stored->profileImage() : QString()`. Right now the lambda opens on the same line as the call, and the trailing argument hangs off the lambda's closing brace. That hides the fact that a fourth argument exists. The cause is probably that this code was written or edited by hand, not run through the project's formatter. The other member controllers show the same pattern, and so do the plans controller and the measurements test.

I want the shape the formatter produces on its own. Function bodies go on their own lines, even when short. An empty constructor body collapses to `{}`. When a call carries a multi-line lambda that is not its last argument, the leading arguments move to a fresh line and the lambda starts on a line of its own, so it stands on its own and the trailing argument gets its own line after it. Long `push_back` calls that build `TwoPart` cells break after the opening parenthesis, not deep inside the `formDateField` arguments. I could invent a house style and apply it by hand, but that would drift again at the next edit. Matching what the formatter prints keeps the file stable under future reformatting. The same reasoning applies to the sibling files, so I reformat them together. Otherwise they would differ from each other in the same way.

The care needed is in making sure nothing but whitespace and line breaks moves. Inside the lambda, the early return of an empty `cells` when `self` has gone away must stay first. The comment about the stored date being a calendar date must stay directly above the `QDate day` line it explains. Both validator lists must stay as they are. The required validator is on the date and weight fields, and the loop over `kBodyMeasures` passes no extra checks. The `measureMedical` multi-line field keeps its four-line height and its fallback to an empty QString. Capture lists stay as `[self, stored]`. In `onReady`, the early return and the order of `isPageLoading.set(false)` before `filterHelper()` must not change.

No declarations, headers or other call sites need touching, because no signatures change. The anonymous-namespace helpers keep their names and internal linkage. The only thing to check alongside this is that the formatter configuration the project relies on actually yields this layout for these constructs. That mainly means the lambda-argument placement and the empty-body collapsing. If it does not, these files would flip back on the next format run.

Tests do not need new cases, since behaviour is unchanged. The existing measurement page tests should still pass as they are. These are the ones that check stored dates show as the same calendar day in both zones, and they are only reformatted themselves. A formatting check over these files should report nothing to fix.